When the window's thread freezes during a recording, because the disk stalls or the system is busy, the take can lose audio. The device runs out of buffers and overruns, and the loss happens without any notice. A recording should survive a freeze of several seconds. When Stop is pressed after such a freeze, the file should hold everything from the first block up to the press, with the signal intact. Whatever is truly lost should be reported once, after Stop, with how many seconds went missing. A real-time test should show that a six-second freeze costs nothing.

Today the window's thread does two jobs. It hands the capture device its buffers back, and it writes each block straight through the RIFF writer into the file stream. If the disk stalls in a write or in a sync, or the thread is simply held, the device has nowhere to put new audio and overruns. The file then silently misses that stretch. The real-time test file proves only the easy case: a two-second take holds the tone played into the sink. Nothing checks what happens when the window freezes.

I mean to change this in two places and to cover it with a test here. First, the device gets far more buffers, 64 of an eighth of a second each, so it can ride out an eight-second freeze. Second, the file goes behind an asynchronous writer that has a ring sized to about ten seconds of the take's format, so a stalled disk no longer holds the window. The writer calls back when it fails, and that call is queued onto the window's thread. A failure then stops the take without waiting for another block, which is why the full-disk unit test now waits for the Stopped state. Once Finish is done, ReportLoss adds up the bytes dropped at the ring and the frames the device lost. It names them once, as seconds, through the message queue, and a take without gaps stays silent.

I'm choosing a larger device buffer count plus a writer thread, rather than only raising the buffer count. Buffers alone do not help a disk that stalls longer than they last. A writer thread alone does not help when the window's own thread is what freezes. The two together cover both cases.

The new test holds the window's thread with usleep for six seconds, about a second after the first block reaches the file. The file counts as started once it grows past its 44-byte header, because the sound server may be slow to start the stream. The decoded take must be longer than the time from the first block to the press. It must be shorter than the press time plus 0.2 s. The tone must fill all of it except 0.35 s. No error message may appear. The sink plays 14 s of tone so the signal outlasts the freeze. The old test built its tone file inline, so I move that into a helper, PlayToneIntoSink. The helper reports failure to write the file instead of asserting inside the fixture, and the tests assert on its result.

Some edge cases need care. The first block is an eighth of a second long, so the lower bound is loose on purpose. Stop has to drain every buffer the device holds, and all of it has to reach the file before Finish returns. Otherwise the length check fails. The fixture needs unistd.h for usleep and QFileInfo for the size poll. On the unit side, there is a test that two overruns of 0.5 s and 0.3 s are named only after Stop, as 0.8 s, and that the audio on either side of them stays in the file.